The Result and Failure helper header does not follow the project's formatting style. Several short functions pack an assertion and a return onto one line, and fail() does not fit the line width others use. Code with mixed layouts is harder to read and produces noisy diffs whenever someone reformats. The header should match the house style, with no change in behaviour or interface.

Today fail(std::string) wraps its message in a Failure on a single line. The three ref-qualified value() overloads of Result<T>, Result's error(), and the error() of the second result type (the one that tracks m_failed and m_error) each put an assert and a return statement inside braces on one line. The single-statement accessors sit on one line too: ok(), operator bool, operator-> and operator*. The layout I want is probably what the project's formatter produces. It allows a function body on one line only when it holds one statement and is defined inside a class. So the multi-statement bodies get one statement per line, fail() is broken across lines, and the one-statement accessors stay as they are.

This is purely a layout change. Every assert keeps its exact condition: ok() for value(), !ok() for Result::error(), and m_failed for the other error(). Every return expression stays the same, including std::get<0>(std::move(m_state)) in the rvalue overload. The [[nodiscard]] attribute, the variant storage and all signatures are untouched. Nothing new needs testing. What matters is that the header still compiles everywhere it is included and existing callers behave identically, including debug builds where the asserts are active.